The serial draw loop is slower than it should be. Each step of `NextNumber` pays for a 64-bit product for the number and two separate guard tests. The rare fallback also takes the generator state by reference, which keeps the state from living in registers across a loop. The goal is for a step to cost close to the bare generator chain, so that one thread keeps pace with the serial stream and a second thread doubles it. Every state must still give exactly the same numbers as the Double reference, and the number formula should suit vector lanes that lack a 64-bit multiply.

Today `NextNumber` computes t, masks it to x, forms `scaled = x * 49` as a full 64-bit product, and falls back when either t or `scaled` lies within `kGuard` of a multiple of 2^48. The number is `scaled >> 48` plus one. The fallback `NextNumberByDoubles` takes the `GeneratorState` by reference. Passing the address forces the state out to memory whenever the call can happen, and that adds a store and a load to every step's chain even on the fast path.

I want the number from s = 49 (x >> 16): x >> 16 has 32 bits, so s fits in 38 bits and is a narrow product. The difference 49x / 2^16 − s is 49 (x mod 2^16) / 2^16, which is under 49, so floor(s / 2^32) equals floor(49x / 2^48) unless s lies within 49 of a multiple of 2^32. The two existing guards fold into the same test. If t is within `kGuard` of a multiple of 2^48, x is near 0 or near 2^48, and s lands within 49 of 0 or of 49 × 2^32. If 49x is within `kGuard` of a multiple of 2^48, s moves by at most 49 + `kGuard` / 2^16 = 50. So one test on the low 32 bits of s + 100, being under 200, covers all three cases, and I'll pin the margin with a static_assert against 49 + 49 `kGuard` / 2^16 = 98. The test branches off the result without feeding the next step, so the chain stays one multiply, an add and a mask. A further `[[unlikely]]` branch on a wider window costs almost nothing, because the extra fallbacks still give the exact answer.

I could instead keep the 64-bit 49x and widen its guard to 50 `kGuard`, which drops the separate test on t. That still needs a full 64-bit product, though, and AVX2 lanes have no such instruction. The 32-bit form is cheaper serially and lets the narrow lane arithmetic share `kNearNumber` and the same edge test.

The fallback becomes `StepByDoubles(x, c)`, taking and returning values, plus `NumberOf(x)`. The caller writes the fields back. `NumberOf` rebuilds the uniform as `CurrencyToDouble(x) / kModulusDouble`. I still need to confirm that this is bit-for-bit what `NextUniformByDoubles` returned for that step; if it is not, the fallback itself would diverge. The lanes header and `GenerateChunk` should use the same formula, and the snapshot push should move out of line so the state stays in registers there as well.

Tests should compare `NextNumber` against `NumberFromUniform(NextUniformByDoubles())` over long random runs. They should also cover states built so that t or 49x sits just inside and just outside `kGuard` of a multiple of 2^48, including x near 0 and near 2^48, and states where s falls at exactly ±100 around a multiple of 2^32. The benchmark's golden tally should come out unchanged on every path.